The ESC/POS command building — the print buffer with drawer, cut and feed options, the drawer-open sequence, the customer display message, and the limit on trailing NUL parameters — is currently exposed as part of the devices layer. It is really printer-protocol logic, not device I/O, so it should live in its own escpos namespace. That keeps the device code about talking to hardware and makes the byte-building easier to find and test on its own. Printing, drawer opening and display behaviour must not change.

Today this file calls buildPrintBuffer, drawerBuffer and displayMessage unqualified, and pads the winprint buffer using tovi::devices::kMaxNulParameters. The padding appends that many NULs plus one after a copy of the buffer, so the DLL's parameter scan never runs past our memory. All of these are ESC/POS concerns. They sit in the devices namespace. I am moving them into tovi::escpos. The declarations and definitions probably live in the escpos headers next to escpos/picture.h, and those still need a look.

In this file I qualify each call with escpos:: instead of adding a using-directive. That keeps it obvious at the call site which layer builds the bytes and which layer sends them. The padding constant becomes escpos::kMaxNulParameters. Its value must not change, because the winprint side checks it with a static_assert against WINPRINT_MAX_NUL_PARAMETERS. That assert now has to name tovi::escpos::kMaxNulParameters. That file also needs using namespace tovi::escpos next to the devices one, so its unqualified uses keep resolving. The printReceipt return gets rewrapped once the longer call name no longer fits on one line. The ternary mapping to Printed or Failed stays the same.

Any other callers, and any tests that refer to these names through devices, have to be updated or the build breaks. That failure is loud, which is fine. Tests should pin down the exact bytes from buildPrintBuffer for the drawer, cut and feed combinations, plus the drawer and display outputs, and confirm that the padding length still matches the winprint limit.